When the strver option differs from the HEADER version, the MISMNUVER warning carries only the HEADER version. It should name both versions, in the script language's wording ("Origin" in English, "Source" in French). It also fires when the HEADER version is empty. It should not.

Today handleHeader warns MISMNUVER with just fields[1] whenever strver is set and differs from it. That includes the case where the header version comes from an unset variable and expands to empty. The description output already has versionMismatch, which builds "Source : strver / PTU : b" and returns empty when either side is empty or both are equal. So the logic exists, but the header handler doesn't use it, and its wording is French-only. I'd rather reuse that helper than duplicate the check in the handler.

I'll give versionMismatch an origin parameter that defaults to "Source : ", so existing callers keep the French text. The handler will pass messageWord(MwOrigin) and warn only when the result is non-empty. Tests should pin down the following: an empty header version gives no MISMNUVER, differing versions warn, and equal versions are silent. The argument should read "Origin : 2.0 / PTU : 1.0" for English scripts and "Source : …" for French ones. The helper's empty and equal cases need covering too.